Once my own password has been changed successfully, the change-password dialog still shows the three password boxes, cleared and greyed out, above the confirmation and the close button. It looks half-finished and suggests the form could still be used. After a successful change, the dialog should show only the confirmation message and the close button, with no leftover input fields. It should also shrink to fit what remains, so no empty space is left where the form used to be.

At present `ChangePasswordDialog` adds the current, new and confirm password fields straight into its main vertical layout through `passwordField`. When `change` succeeds it sets `m_done`, then loops over the three fields to clear and disable each one. It hides `m_submit`, relabels `m_close` to "ปิด", focuses it and shows the changed message. The disabled fields stay on screen, so the finished state still looks like a form.

Hiding each line edit on its own would not work, because `passwordField` probably adds a caption label and spacing next to each edit, and those would stay behind. Instead I put the three fields in one container widget, `m_fields`, with its own zero-margin, zero-spacing vertical layout, and add that container to the main layout where the fields used to go. On success I still clear the three edits so no typed text remains, then hide `m_fields` as a whole. Disabling them is no longer needed. After `showMessage` I call `adjustSize()` so the dialog shrinks instead of keeping the old height. The header needs a new `QWidget* m_fields` member. Refusal paths return before this point, so a failed attempt keeps the fields visible and usable.

A test should drive a successful change and then check four things: `m_fields` is hidden, the three edits are empty, the submit button is hidden, and the close button reads "ปิด" and has focus. After a refusal the fields should still be visible. The screenshot harness opens this dialog from the profile panel, so it should capture the smaller finished state.